The alpha channel we take from an image's soft mask or stencil /Mask, and the 1-bit PNG we write for stencil images, do not match what MuPDF shows on the page. The mask is drawn through a draw device with a matrix that probably flips it vertically, and that pass resamples and anti-aliases it, so edges blur and a /Decode can be misapplied. We want each pixel's opacity to be exactly the value MuPDF paints with, and a mask of a different size scaled the way MuPDF's renderer scales it, so exported images look the same as the rendered page.

Today RenderMaskAlpha and EncodeStencil both make a gray pixmap of img->w by img->h, clear it to 0, open a draw device on it, and paint the mask into it with the matrix (w, 0, 0, -h, 0, h). For a stencil they call fz_fill_image_mask with white. For a soft mask they call fz_fill_image. Then they copy one byte per pixel out of the gray plane. That matrix maps the unit square with y reversed. MuPDF's renderer places an image with a plain scale, so I think both outputs come out upside down compared with the page. Beyond that, painting the mask resamples and anti-aliases it even when its size already matches. A stencil then gets grey fringes that the >= 128 threshold cuts by guesswork. A soft mask gets passed through colour handling it does not need.

MuPDF already decodes a mask into the value it paints with, /Decode included. So the direct source is fz_get_unscaled_pixmap_from_image. When that pixmap is already w by h, I keep it and read it as is, and nothing gets resampled. Only when the mask's size differs from the base image do I still have to draw. Here I want MuPDF's own scaler, not a nearest-neighbour loop of my own, so the result matches the page. I'll put that in a small helper that draws onto an alpha-only pixmap with fz_scale(w, h). A stencil is filled with fz_fill_image_mask. A soft mask is pushed as a clip with fz_clip_image_mask and a full rectangle is filled under it, then popped. That gives the same coverage the renderer computes when a mask clips a fill. The helper has to drop its path and device in fz_always, and drop its pixmap before it rethrows.

Since the pixmap can now be alpha-only or gray, the copy can no longer assume one byte per pixel at offset 0. I read fz_pixmap_components and step by n. The channel is n - 1 when fz_pixmap_alpha says the pixmap has alpha, and 0 otherwise. A gray mask's luminosity is already its opacity, so both cases give the opacity. I also check that the pixmap I end up with really is w by h before I resize and fill the alpha buffer. If it isn't, ok turns false and the caller skips the alpha, so it never reads out of bounds.

EncodeStencil becomes simpler. It takes the unscaled pixmap of the stencil and uses that pixmap's own width and height for the PNG. It reads the coverage channel, which should be 255 where the stencil paints, and keeps the >= 128 test, packing bits MSB-first as before. The draw device and its cleanup go away in both functions. Each one now just drops its pixmaps, and a pixmap taken by fz_keep_pixmap is dropped once for each reference.

Some edges need care. A null pix or scaled after MuTry has to count as failure. An image mask used as /Mask goes through the imagemask branch of the helper, and a soft mask goes through the clip branch. I should still check that fz_get_unscaled_pixmap_from_image returns stencils with the polarity the comment claims, 255 where the stencil paints, and that it honours /Decode on both stencils and soft masks. I also need a look at whether any caller relied on the old flipped orientation, for example by flipping again later.

Tests should cover several cases. A mask that is opaque only in its top half must come out opaque only in the top rows. A soft mask with /Decode [1 0] must invert. A stencil must give crisp bits with no stray pixels along its edges. A mask half the size of its image must give an alpha plane of the image's size that matches a MuPDF page render. And a mask of the same size must be copied bit for bit from the decoded samples.